The scan results list only changed shard pieces, so a user cannot see which files of an application the pieces belong to. A file with no pieces does not appear at all. When asked for it (the CLI's --with-files), the lists should also name each application's changed entries, each placed right before its own pieces. Pieces that reach a list only through their owner should follow the listed entries and get no entry line of their own. Without the request, results should stay exactly as they are today.

Today linking reads each application's list and the shard lists, and writes only piece lines into the linked list. Pieces whose owner is not listed are added to the list of the owner's application, and a new list is created when that application has none. With entries listed, the open question is where those owner-reached pieces go. They have no entry line in the application list, and I don't want to invent one from the owner's ancestry. Doing so would mix resolved paths with the listed ones and inflate the path count. So they go after all listed entries and their pieces, in the existing list and in a new one alike.

The test in the owner fixture should use a session with set_list_files(true). It needs a listed entry with a piece (vm/a.img with kGfidA), a listed entry without one (vm/c.txt), and an unlisted owner in an application that already has a list (kGfidB under /vm). It also needs an owner in an application with no list (kGfidC under /app2). The linked vm list should hold a.img, its piece, c.txt, then kGfidB's piece. The app2 list should hold only kGfidC's piece. last_link_counts() should report 2 path lines and 3 piece lines, which pins down that owner-reached pieces add no path lines.